The main window's updates timer is created with a one-second interval, but it never starts and does nothing, so users never learn when a newer version is published. The window also has no menu bar, so About can't be reached from it. Both should work, and the update check should respect the updates setting.

Right now Window1 builds updatesTimer with a 1000 ms interval and never connects it to anything. The logo cell Canvas31 only carries a tooltip. The opening sequence shows the logo and adapts to the screen height, and that is all. I want each tick to ask the web host for the published version. A newer one should blink the logo, and when there is nothing new the timer should stop. I'm keeping the network work in an UpdateCheck object owned by the window, with a separate answered signal, instead of doing it inline in the tick. The tick then stays cheap, and a tick that comes while a request is still waiting should not stack a second one. I still need to confirm UpdateCheck::start really guards against that. The timer starts only when settingsupdates is set. Because updateavailable stays true once it is set, later answers keep the logo blinking.

For the menus, I'm adding setUpMenus to install MenuBar1's shared instance and to wire FileAboutLumigrid to showAbout. showAbout raises the single Window4. On macOS the File menu is hidden, since its items live in the application menu there. Tests should cover these cases: an older published number, which stops the timer; a newer one, which swaps the logo; and the timer staying off when updates are disabled.